Windows and dialogs are centred on the screen by moving their frame's centre to the middle of the available area. When a window is larger than that area, as on a 1920 x 1080 screen at scale 2 under a top panel, its title bar ends up off screen and the window cannot be moved. Dialogs should also open on their owner's screen.

Today centerOnScreen takes the window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to the resulting top left. When the frame is taller or wider than the available area, that top left lands above or to the left of the area. The title bar can then sit under a panel or off the screen. The screen is the window's own, so a dialog whose owner was dragged to a second monitor may open on another screen. I want to put the arithmetic in a pure function, centredTopLeft(frame size, available rect). It adds half the free space to the area's x and y, clamped at zero on each axis independently. A centring that already works then stays the same to within a pixel, and an oversized frame starts exactly at the area's edge. Keeping the function free of widgets lets a test call it directly. centerOnScreen then only picks the screen, using the parent's window for dialogs, and moves the window.

The test should use a table of cases. One is the scaled screen under a top panel (643 x 556 into 0,27,960,513, giving 158,27). Another is too wide but fits in height, where x clamps to 0 and y still centres. A third is a second screen with a negative y offset. The last is a frame larger than the area in both directions on a screen at negative x. Together they show the area's origin is respected and the clamp applies per axis.